The permission monitor asks the desktop synchronously whether screen recording is granted. It does this in its constructor, on every poll tick and in grantLost(). On Linux that answer comes from the portal over D-Bus. A busy desktop can take seconds to reply, and the GUI thread freezes while it waits. A slow portal can also end up asked again before its last answer has arrived. The monitor should ask without blocking the main thread. It should never have more than one question to the desktop outstanding, and the first answer should become the starting state rather than a reported change.

Today PermissionMonitor's Check is a plain function returning bool. The constructor calls check_() straight away, stores granted_, writes the grant memory, seeds watch_.granted and then calls updatePolling(). The poll loop pollEverySecond sleeps for pollInterval and then calls monitor->refresh() synchronously. grantLost() calls check_() inline as well. For screen recording the default check goes through PermissionProbe::isGrantedOnMain, which probably ends up in a blocking portal call. Every one of these calls therefore stalls the event loop for as long as the desktop takes to answer.

I want Check to return QCoro::Task<bool>. The default check should use the new isGrantedLater, which awaits the screen service's readableLater() for screen recording and returns isGranted for everything else. refresh() becomes a task, and the poll loop awaits it. That means the next second is counted from the answer, not from when the question was asked, so a 2.5 s probe is never overlapped by the next tick. I could instead fire refresh without awaiting it and rely on a guard, but then polls would pile up behind a slow desktop. Awaiting keeps the rhythm honest, and a checking_ flag still stops recheckSoon or the app-state hook from launching a second question while one is out.

The constructor can no longer know the grant up front. It just starts refresh(). granted_ stays false until the first answer arrives, and polling starts only after that answer. The state handling moves into a take(value) helper. If watch_.granted has no value yet, the first answer seeds it instead of counting as a change. After that comes the usual emit and the polling update.

Lifetime matters now because answers arrive after a suspension. refresh() and grantLost() both copy check_ into a local before awaiting, so the callable outlives the monitor, and they hold a QPointer to self. After the await they bail out if the monitor is gone. grantLost() returns false in that case. It still returns false straight away when there is no memory, and otherwise hands the awaited answer to GrantMemory::lost. checking_ is cleared only when self survives, which is fine because nothing reads it after destruction.

Callers have to follow. Every test lambda becomes a coroutine that co_returns switchOn, and that includes the PermissionStep test that builds a monitor. grantLost() callers use QCoro::waitFor in tests, while real callers presumably co_await. The model and the portal service get their own non-blocking paths elsewhere. I still need to check that no remaining caller relies on granted() being correct immediately after construction.

The new test needs a probe that sleeps 2.5 s on the manual clock and tracks how many answers are outstanding. Before anything is awaited it should see not-granted and no polling. After recheckSoon and 2.5 s, exactly one probe has run and polling is on. Fourteen half-second steps later, probes should sit at three, asked at 0, 3.5 and 7 s, and mostOut should be one. Then the switch flips on, and after eight more half-second steps the grant shows and polling stops. The existing grant-memory tests keep their expectations through waitFor.